Ejecting a deck while AUTO is running leaves AUTO running even when it was playing that deck. AUTO keeps waiting for a bar that never comes: the AUTO button stays lit, the ticker keeps showing it as running, and queued events stay pending. When the ejected deck is one AUTO actually plays, AUTO should stop. The status should then read "Deck A is empty - AUTO stopped" (or B), and the AUTO panel and ticker should show it idle. When AUTO doesn't use that deck, it should keep running and the status stays "Deck X is empty".

Today all of eject lives in `DeckComponent::eject`. It posts a Stop, clears the `DeckSlot`, resyncs sources, regenerates the pattern, resyncs slices, logs "Ejected deck X", sets an Empty status and notifies listeners. It never touches AUTO, so `autoRunning` stays true and `autoQueue` keeps its entries. Because this is a UI method, tests and other callers can't eject a deck without building the component. I'll move the body into `AppController::ejectDeck (int deck)` and leave the component as a one-line call. After the slot is cleared and the log is written, the controller asks a helper whether AUTO depended on that deck. If it did, the helper stops AUTO, and the status gets the " - AUTO stopped" suffix.

Whether AUTO depends on a deck follows the AUTO routing. With routing 0, deck A carries the beat and deck B cuts over it. Ejecting A stops AUTO whether deck B mirrors A or has its own audio. Ejecting B stops it too, because its cuts are being played. With routing 1 (Fills), deck B cuts nothing, so ejecting B leaves AUTO running. With routing 3 (Solo), deck A plays no beat, so ejecting A leaves it running. I still need to check how the helper reads the routing parameter, and whether stopping goes through the same path as `toggleAuto`.

Stopping has to clear `autoQueue`, leave both decks with zero `queuedEvents` after the engine pumps, and notify the AUTO listeners once. A parameterised controller test should cover all five cases. For each it checks the source is gone, the log line, `StatusKind::Empty`, the exact status text, `autoRunning`, and the queue and listener effects. A ticker test should confirm that ejecting the beat deck drops back to the instructions idle text.